The text-drawing tool and the draw code around it use bare palette numbers: 16 for the default background, 0 to 255 for the valid range, 0 for the transparent colour. These numbers say nothing about their meaning. Readers should be able to see what each palette slot is for.

In this file, TextOptions sets background to 16, which is the black slot. DrawText clamps options.background to 0..255 before calling DDClear. The same magic numbers recur across the draw code and its tests: 0 as the transmit (colour-key) slot, 0..255 in every fade call, 192..199 for the cycling group, 31 for the frame colour. I want named palette constants in one shared header, probably draw/PaletteNumbers.h, which the file with PalNumToPixel can include beside PixelFormat. Here I use draw::kPalBlack for the default and draw::kPalFirst/kPalLast for the clamp bounds.

I am replacing numbers with names and not changing any values. Output must stay byte-identical, so each constant has to equal the literal it replaces. A test should confirm that a default background still clears to the same colour as before, and that out-of-range values clamp to the ends as they did. Other tools that pass literals still need a look.